When one channel doubles the suggested melody, in unison or octaves, the channel list and the overview show it with no mark at all, just like an unrelated accompaniment. The user cannot tell that it carries the same tune. Such a channel should get its own mark, accessible description and tooltip saying it plays the suggested melody along.

Right now NameChannelControls gives each channel box one of two descriptions, "suggested melody" or "may carry the melody too", and everything else gets an empty description. The overview model does the same with kSuggested, kRunnerUp and kDrums. The melody finder probably already knows that a candidate is playing the first channel's line, because the runner-up logic leaves channel 6 out in the AnsweredDoubled tune. That knowledge never reaches the user, so the doubled channel looks the same as an unrelated accompaniment. I plan to read the candidate's bPlaysFirstsLine flag in both places. I will not fold these channels into the runner-up mark, because a doubling is the same tune and not a rival line.

The ordering needs care. The overview model marks along-channels after the suggested one and before the runner-up. The view checks suggested first, then runner-up, then along. A genuine runner-up therefore keeps its mark. The along mark only applies when a suggestion exists; in the view that means m_nSuggestedChannel >= 0. The text mark "=♪" and a tooltip that carries the candidate's score go with it. In the assist test, channel box 5 should now read "plays the suggested melody along", and channel 3 should keep its runner-up description.